Deciding whether to skip a frame is costlier than it needs to be. On every step that is not a repeat, every drawn vertex, outline included, is projected to window pixels into a per-step buffer and only then compared with the last drawn frame. This happens even when the look already differs, or when the very first point has moved. It also keeps two full copies of the points. I want the skip decision to give exactly the same answers: half a pixel in x or y, not-a-number, or a different point count. It should do only the work it needs and hold only the points of the frame actually drawn.

Today `DrawFrame` and the test's `Steps::Step` both call `ProjectDrawnPoints` into `skip.stepPoints` before `DiffersFromDrawn(skip)`. That call compares them with `drawnPoints` through `MovedHalfAPixel`, and `RememberDrawn(skip)` then keeps the step's points. So every weighed step pays for a full projection and a full buffer. It pays even when the signatures already differ and the points are never consulted, and even when the first point alone would settle it. Keeping `stepPoints` beside `drawnPoints` in `FrameSkip` doubles the storage for no gain.

I am moving the projection behind the signature check. `DiffersFromDrawn` takes the render state and target. Only when the look is equal does it call a new `DrawnPointsMoved`, which projects point by point against the stored `drawnPoints` and returns at the first point that moved, keeping nothing. `RememberDrawn` fills `drawnPoints` itself with `ProjectDrawnPoints`, so only frames that are actually shown pay for a full buffer. That leaves `FrameSkip` without `stepPoints`, and `DrawFrame` no longer needs the drawn-points header. The geometry is untouched between the two calls, since `PoseAndDeform` has already run, so the remembered points match what was compared. Neither function is handed a frame number any more. They probably have to derive it from the clock the way `FrameOf(render.sequencer.clock.frameTime)` does, and I need to confirm it agrees with the `frame` that `DrawFrame` uses.

Stopping early makes the count check the tricky part. If every compared point stays within half a pixel, the function must still report a move when the pass now draws a point beyond the end of `drawn`, or when it draws fewer points than `drawn` holds. Not-a-number must count as moved wherever it appears, and the half-pixel bound stays inclusive: 0.5 moves, 0.49 does not.

The `Moves` test can no longer feed two literal spans. Instead it builds the real `Steps` state and projects it at frame 10, asserting 8 floats, which is four points. Each case then perturbs that copy and asks `DrawnPointsMoved` about the unchanged scene. The cases should cover:
- no change
- just under half a pixel on both axes
- half a pixel across
- half a pixel down on the last point, so the outline is covered
- a NaN in the middle
- one extra point
- one point fewer

A `std::function` field in `MoveCase` replaces the literal vector. I should check that `<functional>` is included, and drop the animation-clock include now that `Step` no longer computes a frame.